When a telemetry file is opened while a recorder is still writing it, the default read decides the end of the file as if the file were finished. It steps over the incomplete tail as damage or leaves it unread. When the file then grows, those decisions stand. The damage records stay, and the bytes stepped over are never read again, so packets the finished file holds are lost or reported as damaged.

Wanted: once the file grows past the point where the read decided its end, it reads on from there as if it had never decided, and the damage records it made there are withdrawn. The result should match a read of the finished file, except where the read actually took a packet at that end. The host should also learn how much of the file the parse has not yet decided. Callers that know the file is being written can still say so, and the read then waits at the end as before.

Today the parser has two modes at the end of the file. A parse that waits backs off or stops. A parse that is settled, or that is judging an open of a finished file, decides instead. In that case `waits` returns false, or sets `settlesHere`. `decide` and `judge` refuse candidates whose claims run past the end. `reportStretchToEnd` reports the skipped stretch up to `fileSize` and moves `saidTo` there. `leaveUnread` records `leftAt`/`leftSize` for a packet it leaves behind. The only way back when the file grows is the left-unread replay. `grownPastLeftUnread` gates it by re-reading the header there and checking whether the file now holds the packet's whole claim.

The trouble is that everything decided "as at the end" gets folded into the parser's state for good. That covers the damage records sent to the host, `skipped`, `saidTo`, the learned `shown.seen`, and the flags `endParse` uses. A later poll of a grown file continues from the position past the skip, so the tail that was only cut short by the writer stays damage. The header-claim check helps only in the single left-unread case. It also cannot tell a packet still being written from real damage, because the bytes look the same either way.

My plan is to keep a snapshot rather than add more per-case re-checks. I take it at the first point since the last taken packet where the parse decided something a waiting read would have waited for. The snapshot holds the position, the file size, the host's damage count, and the parser state as `endParse` would leave it. On the next parse, if the file has grown past that size, I restore the state, rewind the position, and have the host drop damage records from that count. Taking a packet clears the snapshot, because a packet accepted from the bytes is a decision the file's growth doesn't undo. That is exactly the one residual difference from the finished read: a cut packet whose claim ends inside the packet being written is still taken. With this in place, `grownPastLeftUnread` can shrink to the settled case alone.

The snapshot has to be taken at every place that decides in place of waiting. Those are: the direct answer in `decide` when it needed more bytes and didn't take; `judge`'s verdict when it needed bytes, or when the rule decided as at the end (I flag that with `endDecided`), and the verdict is neither Partial nor Take; both branches of `waits` that don't back off; the settled and run-confirmed paths of `waitsAtLabel`; `leaveUnread`; and `reportStretchToEnd`. In `leaveUnread`, if the snapshot sits at the same position, it must carry the fresh left-unread fields. Otherwise a reread would forget that the packet was left there. I need to know whether the candidate was reached by search, so `candidate` records that before deciding and `waits` takes it as a parameter. No snapshot is taken during the replay of the file as it was (`replayEnd >= 0`). Separately, I track `waitedAt` in `backOff` so that `reportStretchToEnd` says nothing where this parse actually backed off.

In `parse`, the rewind comes before the left-unread replay and the run. After the run, the host is told the undecided span: from `saidTo`, or from the start of a running skip, to `fileSize`. The host side needs `damageCount`, `dropDamageFrom` and `pending`. The header needs the new fields and the `OpenEnd` struct, and the rewind has to reset `following` and `current`.

For tests, the read helper now treats files as finished by default and lets the caller declare a file as being written. The growing-file test runs both a declared-live read and a default read, and counts how often the default one differs from the finished read. The bound is at most 3 of the 72 opens for cut packets and none otherwise. The payload-passes-for-a-packet test has to declare the file live, since the default read takes those bytes as the settled read does.